The end-to-end tests for pwave_upscale lean on two separate helper headers, one for example decks and one for running a built program. Each test file also keeps its own copies of small helpers, such as summing a pair of map files, relative error, and reading a printed complex modulus. Callers qualify names from two namespaces. We want one shared support layer that all program-run tests use, with no local duplicates. The pwave results tests should become shorter and easier to read, while still pinning the same file set, line counts, map order and moduli.

Today the pwave results tests pull `join`, `lines_of` and `with_record` from `deck_files`, and `run`, `Outcome`, `numbers`, `g_pair` and `contains` from `program_run`. They also define their own `Deck` alias, a `map_sum` over two map files, a `rel` for relative error, and a `printed` helper that takes two report labels. `map_sum` and `rel` are generic and are not specific to this program. The label strings for c33 and mstar are long and repeated in three tests. That repetition is where copy errors creep in.

I am folding the deck and run helpers into a single header in one namespace. `map_sum`, `rel`, `g_pair` and the `Deck` alias move there too, so this file can use that namespace and drop its local copies. Keeping two headers and only moving `map_sum` would leave the split and the long qualified names like `program_run::GPair` in place. In this file I replace `printed` with two named readers, `c33(r)` and `mstar(r)`. Each carries its own pair of labels, so the tests read as physics and no longer as string lookups. Local variables that shadowed those names become `c` and `m`.

`run_pwave` loses its `prepare` argument. Only the failure-code test used it, to write a `porosity.frac` before the run. I take that test out of this file because this file is about results. The failure codes 222, 45678 mod 256 and 99 still need to be covered. I have to check that those checks exist elsewhere before I drop them here. The new `run` takes an options value with a prepare command, so that test can carry over unchanged in meaning.

The file-set test currently hard-codes all 25 names and then checks line counts for selected subsets. I want it to check the count of regular files in the scratch directory, then apply one rule to every file. A file ending `.phiw` or starting `fort.` has 1 line. `mod_grad_pressure_p33_ice` has 10 lines, which is the 5 by 2 interior of the 7 by 4 grid. Everything else has 28 lines. That rule now also covers maps like `b1_gnu` that were never counted before. Map order becomes one check for both maps: x plus width times (y minus 1) equals the line number. The width is 7 for `real_stress_map` and 5 for the gradient map. The `grad` lines stay, since the pressure-gradient bound below uses them. For the two-column grid, the test expects the same 25 files and an empty gradient map, so it no longer only checks that the file exists.

Other callers of the old headers must move too. The fuzz and hardening tests use `files_in`, `spit` and `program_built`, and they sit in a `hardening` namespace. They should list directories with `std::filesystem` and write files with an `ofstream`. Dropping the `program_built` skip means those tests assume the program is built, so the build setup probably needs a look. Two comments there still say "Enable once...", and they go now that the tests are on.

The tests should still pin down several things. c33 must match the stress-over-strain map sums to 1e-12. mstar times av_strain times h² must equal -1. The homogeneous closed forms must hold at slow and fast frequency. Convergence under refinement must hold. A single frequency point must leave not-a-number only in the step files.